Today the player loads WebKit's libraries at startup, even for listeners who only play the stream and never open a page in the embedded browser pane. The browser should load only on the first navigation, so plain listening never maps WebKit at all.

WebView is constructed against a concrete HostPane and holds a HostPane reference. MainForm owns a WebView directly, so web_view.h and WebKit come in with the main form. My plan is to move WebView into its own module that is opened on the first Navigate, with a LazyWebView standing in the pane until then. That module should not depend on HostPane, which is a Gtk::EventBox carrying PaneControl and form-window baggage. So I give HostPane a small ComponentHost interface whose Host(Gtk::Widget&) is overridden, and WebView takes a ComponentHost& instead. Only the header include, the constructor and the member type change; pane_ keeps its name.

The other option, passing a HostPane into the module, would tie the module to the form-window code. The interface keeps that boundary thin. A test should check three things. SetSilent before the first Navigate is still applied once the view exists. A missing module throws RunTimeError. The view is destroyed before the module that made it.